The streaming decoder sizes each list from the array lengths the syntax check counted, and it trusts those counts. The only guard is an assert, which release builds drop. If the counts ever fail to match the text, the decoder can read past the end of the counted lengths or reserve an absurd amount of memory. That is a library bug, but it should surface as an ordinary decode error in every build, with the byte offset, and never touch memory outside the lists. A test should be able to feed it mismatched counts directly.

Today `Decoder::List` indexes `info_.arrayLengths[nextArray_++]` with no bounds check, reserves that many elements, and then fills the list by growing it element by element. After the elements it asserts that the number it got equals the count. In a release build a short lengths vector means an out-of-range read. A huge count such as 0xFFFFFFFF goes straight to `reserve`. A wrong but small count silently decodes whatever the text holds.

I want to check the count instead of trusting it. If `nextArray_` is past the end of the vector, I record an error and use a length of zero. Each element needs at least two bytes of the remaining text, so a count above half of `end_ - p_` is also reported and clamped to zero before `reserve`. The mismatch after the elements becomes an error at the array's start offset rather than an assert. Storage already happens by growing the list, so a wrong count cannot cause writes out of range. I add a cold `OutOfStep` helper that records the first such error and wins over type errors, because it points at a fault in the library. To report offsets the decoder needs a `begin_` pointer. The `cassert` include goes away, and the header comment should say that only the lengths are checked.

To test this from outside, I expose `detail::DecodeChecked`, which takes a hand-made `ScanInfo`. The test should cover an empty vector, too few entries, a count one short, a count one long, a count far beyond what the text can hold, and shifted counts. Each must fail with the "out of step" message prefix. It should also confirm that `CheckText` counts {1, 1, 2, 3} for the sample text and that those counts decode it cleanly.